The code generator derives Pascal identifiers from table and column names with no check on what those names look like. Two tables or two columns can end up with the same identifier once letter case is ignored, and a column can collide with names the generated code declares itself. The output then does not compile. Every table and column should get a valid identifier that is unique in its scope, ignoring case, and decided once by the model.

Today TDTable::AddField just stores the field under its FieldName, also listing an autoinc field among the keys, and TDDatabase::AddTable only rejects an exact duplicate Tablename before storing it. Nothing in the model records what Pascal name a table or column will get. Any generator has to derive one from the raw name each time, which probably leads to clashes such as Order and ORDER, or a column named like a generated member. Pascal ignores case, so uniqueness has to be checked on folded names. The model is the right place to decide this, because it sees all siblings when each one is added. I give TDField and TDTable an Ident. I make it unique with PascalIdent::Unique against a set of folded identifiers, which is FTableIdents per database and FFieldIdents per table. The field set starts from GeneratedNames the first time it is empty, so columns avoid names the generated code declares. I also add Name() to strip the schema prefix and SqlName() to quote it.

Idents depend on insertion order, so column order decides which duplicate gets the suffix. Generators still need a look so they use Ident instead of deriving names. Tests should pin down case-only duplicates, a column named like a generated name, a schema-qualified table, and stable suffixing by order.